When the focus is in a game window's message box (the info text box), a screen-reader user does not hear the new messages. The announcer skips the text on the assumption that the reader speaks the focused box's own change. Readers speak a box's text changes only as echo of the player's typing, so these messages are never spoken. The full message should be said no matter where the focus is.

Today `Announcer::say` takes a `shownIn` widget. When that widget has the focus, it blanks the text and keeps only the detail, which is a picture's description. Most callers in uta, ending and hanabo pass their `info` box. `sayWhenActive` stores the widget in `pendingShownIn_` for the deferred say. The tick path in uta repeats the same check by hand with `ui_->info->hasFocus()`. All of this rests on a wrong premise: a reader does not speak a text box's programmatic text updates as the focus content, only typing echo. So with the focus in `info`, the message is simply lost. I could keep the parameter and flip its meaning, but no caller needs it. I'll remove `shownIn` from both methods and the pending member. I'll also drop the hand check in uta, update the header comment, and fix the comment in hanabo's `setMessage`.

After this change, `say` fills text and detail as given and swaps in the detail when the text is empty. It returns when both are empty or when no reader is active, which takes over from the separate early return that used to check both. The accessibility test has to change. Clicking BIME with the focus in `info` should now announce the info text followed by " / " and the picture description, not the description alone.